Saving a project over a project file marked read-only currently succeeds. The save writes a temporary file and renames it over the target, and the rename only needs write access to the folder, not to the file. A user who marks a project file read-only to protect it finds it silently overwritten. Saving should fail with the usual "Cannot create file" error, as any ordinary write would, and leave the file's previous content untouched.

ReplaceFile stats the existing target. For a device or FIFO it falls back to OverwriteInPlace. For a regular file it records the mode and then builds a temporary name beside the target, which is later renamed over it. A rename checks only the folder's permissions, so a regular file the user cannot write still gets replaced as long as its folder is writable. That is the whole cause. The documented contract says ReplaceFile throws when the file cannot be written, and this case slips past it.

The fix goes where existing_file is known. For an existing regular file I call access(target, W_OK) and, if it fails, throw TrkError with the same "Cannot create file" wording and SystemError(errno) used elsewhere, before any temporary file is made, so the original stays as it was. I check target, the resolved path, and not path, so a symlink to a read-only file is judged by the real file. Directories and non-regular nodes keep their current handling. The header comment also needs a line saying an unwritable file counts as one that cannot be written.

The test has to beat root, which may write any file. I fork, and if the effective uid is 0 the child drops to uid and gid 65534. The folder is made writable by everyone and the file read-only for everyone. The child exits 1 on TrkError, 0 on success, and 2 if it could not drop privileges. The parent asserts a normal exit that is not 2, expects 1, and checks that the file still holds the old content.